The algorithm endpoints depend on process-wide state: the strategy directory, the extraction interpreter and its time limit are set through global setters, the database connection is found implicitly from the request, and the errors carry HTTP status codes directly. So two configurations cannot live in one process, tests have to mutate globals, and a missing setting only shows up at request time. The handlers should get their database, the extraction runner and the deletion side effects from whoever registers them. Errors should be classified by kind, not by HTTP status. Waiting on the extraction while a transaction is open should be caught.

Right now the algorithms handlers reach outward for almost everything. `db::get_connection(req)` digs a connection out of the request. `get_parameter` is a free function whose interpreter and timeout come from `set_kestrun_interpreter` and `set_kestrun_timeout`. The strategy folder used when an algorithm's backtests are deleted is a file-scope `strategy_dir_setting` string written by `set_strategy_file_path`. Only the event hub is injected, as `hub_` on `Algorithm`. Errors are thrown as `http::Error(500, ...)` or `http::BadRequest(...)`, which ties this domain code to the transport's status numbers.

The cause of the trouble is that these are globals with a "set before serving" contract. An empty string is indistinguishable from "forgot to set it". Two `http::Api` instances in one test binary share the same directory and interpreter. Nothing checks the ordering. The backtest module reads its strategy directory from a `settings()` singleton too, so the two modules should agree on how configuration arrives.

I could keep the setters and just validate them at startup, or gather everything into one settings singleton. Either would still be shared mutable state, and neither fixes the tests. Instead I pass the values in. `register_api` takes a `db::Database&`, a `const ParameterExtraction&` (interpreter plus time limit, built once by the host) and an `Algorithm::DeletionEffects` holding the strategy directory and the optional hub. `AlgorithmList` gets the database and extraction, `Algorithm` gets all three, and `AlgorithmParameter` only needs the database. Connections come from `request_db::get_connection(req, database_)`, so the database is named explicitly and not assumed. Because `get_parameter` becomes a const member of the extraction object, the timeout and interpreter travel with it.

For errors I switch to `common::Error` with a `common::ErrorKind`. The old 500s become `internal` and the old `BadRequest`s become `bad_request`, and the HTTP layer probably maps kinds to statuses in one place. The messages stay the same, so clients see the same text. This includes the unknown-column and `id` refusals in `ChangeSet`, the missing `securities` member, invalid config JSON, and the missing algorithm in `AlgorithmParameter::get`.

One edge deserves an explicit guard. `post` and `patch` both `co_await` the extraction, during which other tasks run. The comment in `post` says nothing is written before the wait, but nothing enforces it. I add `db::expect_no_transaction(connection, "the parameter extraction")` right before each await, so a future edit that writes first fails loudly and does not hold a transaction across a suspension. In `delete_` the hub stays optional: every publish is guarded by `effects_.hub`. An empty strategy directory probably still means "keep the folders", as the old header documented, but I need to check `cleanup::discard_strategy_folders` to confirm that. The settle-on-failure path that announces already-deleted backtests keeps its shape.

The header, the host wiring and the tests all move with this file. The host now builds the extraction object and the deletion effects and passes them to `register_api`, and the old setters go away. Tests should pin several things. An unknown PATCH field and a PATCH of `id` produce a `bad_request` error with the same messages. Bad config JSON and a missing `securities` member produce `internal` errors. Calling post or patch with a transaction already open fails before any child is started. Deleting an algorithm publishes `deleted` events through the supplied hub and removes folders under the supplied directory. Two registrations with different databases and directories in one process do not see each other's state.